Creating a new timetable database is not all-or-nothing. On a server, a creation that fails or is cancelled after the tables are made, for example while the standard item labels are being stored, leaves a half-built school database behind. A failed new file is also left lying around. Creation should either finish completely or leave the location as it was. Separately, range queries on the server should be planned for the actual range they read, so that reading a whole year stays fast.

Today, `Database::create` builds the tables in a transaction of their own. The label rows are then written later, in a separate `Operation` on the opened database. On the server the tables are committed before any labels go in, so an error in between strands a database that `create` will then refuse as already existing. What I want is to open the new database with an operation at depth 1 and build the tables inside it. On the server that means constructing a `Database` around the engine, calling `begin()`, then `engine_->createTables()` and `verifySchema()`, and only then making it `g_current`. If anything throws first, the unique_ptr destroys the `Database`, which presumably rolls back. For a file I keep the existing path (`createFileDatabase`, `open`, `begin`), and the caller removes the file if it made it. So the Postgres schema and table creation moves into an `Engine::createTables` override. The base version throws, because no other engine can make its tables this way. Tests should check that an abandoned server creation leaves no tables and that an abandoned new file is deleted.

For readQuery, a pooled named statement gets one generic plan, and on a long range that plan probes an index once per record. On the server I want `prepareForValues` to prepare with id -1 and a null owner, unnamed and not pooled, so each run is planned for its own values. On the file it stays a pooled statement.